The benchmark program times loading, derivation, painting and PNG encoding, but it does not time the solver. Solving speed therefore goes unchecked and can regress without anyone noticing. The run should also time solving, judge it against goals in the same tally, and print solver figures for reference.

Today main builds the puzzle set, measures the render peak, and calls RegisterAll on the puzzles folder. It then runs the benchmarks through CMedianReporter and hands the medians to PrintGoals. Nothing in that path touches the solver. I want solver benchmarks to sit in a separate unit, SolverBench.h, with a registration function that takes the same folder path. That way they time the very puzzle files that were written, including the ones kept with --puzzles=DIR so other hosts can compare. Registering them beside RegisterAll, before RunSpecifiedBenchmarks, means their medians land in the same map that PrintGoals already receives.

On the summary side, the solver goals need to count in the shared tally. For that, CGoalTally moves out of the anonymous namespace into a header the solver code can see. PrintTotal gets defined outside the namespace. PrintGoals then calls PrintSolverGoals before the total and PrintSolverFigures in the reference section. The opening comment in main's file should mention solving. A check should confirm that the solver benchmark names match the keys that the printers look up.